The end-to-end test where a SIGTERM arrives while a catalogue is being read fails on a busy machine, for example when it runs beside a build. The wall-clock time to answer the signal exceeds its limit, even though processor time shows the reading stopped. The test should stay reliable under load and still catch a run that really waits.

Today the test sends signal 15 while a catalogue is read and checks three things. The processor seconds spent after the signal must stay under c.answerCpuSeconds, the wall-clock seconds must stay under 10.0 plus sanitizerSeconds, and the last log must contain "WARN - Ending on signal 15". The processor-time check is the real test of whether reading went on. The clock bound only exists to catch a run that sits in a long wait of its own. Under a second is typical when the machine is quiet, but beside a build it can approach ten seconds, so a limit of 10 is too tight. I'll raise it to 30 and say in the comment why the bound is wide and what it still guards.

I'm not dropping the clock check entirely. A run that hangs without using any processor time would then pass. The helper that launches the program through timeout needs the same slack. Its -k of 10 would SIGKILL the program before it finishes ending on a loaded machine, and that would make the test fail for the wrong reason. I'll raise it to 60, which also stays above the new 30-second clock bound.